When the image cannot be made, the image code pops up its own message box with Windows-flavoured wording ("CreateDIBSection returned NULL bitmap handle!"), and callers only learn true or false. A failed header allocation or a missing drawing context shows nothing at all. The engine should stop talking to the user directly. Making an image, and making a picture, should instead report which step failed, so the front end can tell the user in its own words and tests can check each failure without capturing message boxes.

Today create_image returns a bool. It calls show_message_box with NO_BITMAP_TEXT or NO_BITS_TEXT under BITMAP_FAILURE_CAPTION when create_dib_section fails or returns no bits, and it fails silently when there is no drawing context or no memory for the header. make_picture chains create_image and build_surface with &&, so its caller cannot tell an image failure from a palette failure. The engine therefore holds user-facing text and depends on the platform for messages, while the tests have to read recorded_messages to tell the cases apart.

I will have create_image return an enum naming each step: made, no context, no header, no bitmap, no bits. I will drop the message calls, the three text constants and the platform include. I prefer an enum to a boolean plus a side channel because every early return already matches one step. make_picture needs more than the image outcome, because the palette can still fail after the image is made. So it will return a small struct with made and the image outcome, plus an explicit operator bool. Existing ASSERT_TRUE(make_picture(...)) calls keep working, and a "not made, image IMAGE_MADE" result means the palette failed. The cleanup on each path (release_block, delete_bitmap) stays as it is. Any front-end caller of make_picture that relied on the popup probably needs a look, so it can word the message itself.

The image tests should map each allocation purpose to its outcome and also check IMAGE_NO_CONTEXT after close_drawing_context. The picture test should gate ALLOC_BITMAP and expect IMAGE_NO_BITMAP, then gate ALLOC_PALETTE and expect made false with image IMAGE_MADE. In both cases the outcome should test false and has_picture should be false. The closed-context case should report IMAGE_NO_CONTEXT.